When a bulk chain-of-custody entry runs over a list of property items, one item that another workstation is editing makes the whole run stop at that item with a lock error. The items before it get their entries, and every item after it gets nothing. No summary is shown. The user cannot tell which items were skipped or why. Instead, items held elsewhere should be left out, with no entry and no flag change, and listed by property number in the summary, while all the other items still get their entries. Separately, the two public calls that write an entry alone, or an item's flags alone, should go, because they skip the lock-and-transaction rules.

Today `bulkAddCoc` locks each item, batches the locked ones through `writeLockedItems`, and lets a `WdDbLockError` escape as soon as an item's record lock is refused. The existing test pins exactly that: the first item is written, the held second item and the untouched third get nothing, and no summary prompt appears. The behaviour follows the rule "a failure stops at that item". That rule is right for real database errors but wrong for a lock. A lock only says someone else is busy with that one item, and it says nothing about the rest. So I treat a refused lock as a per-item outcome. I count it in a new `locked` field on `BulkCocResult`, append the property number plus a line break to `lockedList`, and carry on. Other failures still stop the run. `bulkCocSummary` gains a paragraph giving the count and the numbers, placed after the already-archived line and before the cancelled line.

`writeLockedItems` also needs care. When the batch transaction fails, the current fallback writes the items before the failing one on their own. That assumes the failing index is known. If the flags of all items fail together, the culprit is somewhere among them. So I retry one by one, each item in its own transaction, and stop at the first that fails again. The items before it stay, and it gets neither entry nor flags. I update the header comment to say this.

`Custody::addCocEntry` and `updatePropertyCocStatus` bypass the lock-and-transaction guarantee. `addCocEntry` writes through `qryEvpCoc` without taking a lock, and the flag path writes flags with no entry. I remove them from Custody and from the `EvidenceModule` forwarders. I drop the now-unused `WdMSQuery` include and note in the class comment that neither can be written alone. Remaining callers still need a look.

The test should hold two of four items from another connection. It should expect the summary text listing both numbers, `added` 2 and `locked` 2, entries and flags set only on the free items, no record locks left held, and a held item accepting the entry once it is released. The overlong-text test needs to move from `addCocEntry` to the bulk path.